The widget look tests only tear down cleanly because each one ends with a manual `host.dismantle()` call. If a test leaves early, or someone forgets that line, the host and containers can outlive the widgets they point at, and teardown becomes fragile. Tests should clean up correctly just from the order they declare things in, with no closing call to remember.

Right now each test creates the `WidgetHost` first, then the `WCanvas` and the widgets as plain stack objects, and relies on `host.dismantle()` at the end. Locals are destroyed in reverse order, so the widgets go first while the canvas and host still hold them. `dismantle` is probably what breaks those links before that happens. That makes every test depend on reaching its last line. I want a child wrapper around each widget that detaches it from whatever container lists it when it is destroyed. I also want the host declared after the widgets, so it is torn down before them.

Where a container itself holds children, as `sunken` does with `green`, the children must be declared after the container so they detach first. `WDynamicButton` is the reverse case: it goes after its face blocks and lets go of them itself. A `WidgetHost` destructor that calls dismantle would not fix the widget-to-container order, so I prefer the wrapper. The `WImage` used as a face stays plain, which still needs a check. The golden images should still match, and the tests should finish without `dismantle()` and without crashes at scope exit.